An export from a unit is paced in ways the exporting program can neither choose nor see. When another channel of the same viewer shows pictures, the export drops to one second of recording per second, even when the export tool has no pictures of its own and would rather have the bytes as fast as the connection allows. The exporting side also cannot tell which pace it is getting. It should be able to ask for the fast pace in its data request. The unit should tell it the pace in force when the export starts and again whenever that pace changes, so a slow export can be explained rather than guessed at.

Today the pacing interface answers one yes/no question, mayTakeWholeConnection. In VideoSession that is decided by --export-pace: Recording means no, Fast means yes, and Auto means yes only when no viewer channel is watching. DataStream::pump asks this on every batch and sends either fast or at the recording's pace. The bool cannot carry a request from the client. It also collapses two different slow cases, a viewer is watching and the unit is set to Recording, which the exporter would want to tell apart. So I am replacing it with an exportPace(fastAsked) call that returns a three-way Pace: Fast, ViewerWatching or Recording. pump still reduces it to "fast or not" for sending. A forced unit setting still wins over the ask. Under Auto, asking for fast gives the same pace a paused viewer would get.

DataStream keeps the fast-ask passed to start, with a default of false so existing callers keep their behaviour. It also remembers the pace it last told, as an optional. start resets that memory, so every export announces its pace once, even on a reused stream. tellPace runs on each pump but sends a Nudge of the pace's kind, and logs it, only when the value differs from the last one told. That avoids a Nudge per batch while still reporting a viewer starting or pausing mid-export. Other parts need changing too. VideoSession has to read the fast-pace bit from the DataRequest options. The client control has to carry request options into BuildDataRequest. The export workflow has to read the Nudge kind and report changes.

Tests should cover four things. The first Nudge arrives with the export's start. A pace change produces exactly one new Nudge. A steady pace produces none. A fast ask under a forced Recording setting still gets Recording.